The file dialogs keep their own private way of turning a stored path into on-screen text and back. Other places that show paths, such as the splice panel's file list, need exactly the same conversion. Otherwise a name with unusual bytes could look one way in a dialog and another way in the panel, or fail to come back as the same path. Paths should be displayed and returned the same way across the app.

Right now the dialogs file defines two helpers in its anonymous namespace. PathText decodes a byte path with QFile::decodeName, and PathBytes encodes a chosen QString back with QFile::encodeName. RunFileDialog uses PathText for the starting folder and the preselected file name, and ChooseFolder uses it for the starting folder. PathBytes turns the folder the user picked back into bytes. The helpers themselves are fine. The problem is that nothing else can reach them, so any panel that lists file paths would have to copy them, and copies drift apart.

I'm moving the conversion into a shared header for shown text. The dialogs will then call one function to display a path and keep calling PathBytes for the return trip, both now declared in that header. That pairing should probably stay built on QFile's decode/encode. Then a name that isn't valid UTF-8 still comes back as the same bytes, which a plain fromStdString round trip would not promise. The existing empty checks on Folder and FileName stay as they are, so empty requests still leave the dialog's defaults alone. The QFile include is no longer needed here. Utf8 stays local, since titles are ordinary UTF-8 text and not paths.

Along with this, the screenshot scenes gain splice-panel scenes with files in the list. The shooter also sets the default QLocale to match the language, so numbers look as they would under that system. A test should pin down that a path shown in a dialog and in the splice list matches, and that a non-UTF-8 folder name returns from ChooseFolder byte for byte.